Translating a dialogue file through PO needs a way to turn a UTF-8 translation back into the file's Windows-1252 bytes, and to say which characters cannot be written. Today only the Qt UI can map a character back to a byte. The non-UI tools need the same mapping, and it should exist in one place.

The shared header defines the kCp1252High table and Cp1252CodePoint, which maps a byte to a character. The reverse mapping exists only in the UI's CharToByte, which takes a QChar. It passes through ASCII and 0xA0–0xFF unchanged, searches the high table for any other character, and otherwise returns nothing. The PO importer decodes UTF-8 into char32_t and cannot depend on Qt. So I will move that logic into the header as an inline function that takes char32_t and returns std::optional<unsigned char>. CharToByte then becomes a one-line call to it, and the header gains an include of optional.

The input is char32_t, not char16_t, so code points above the BMP must come back empty instead of being truncated. They fail the range test and match nothing in the 16-bit table, so they do. The unassigned C1 code points 0x80–0x9F are also rejected unless the table maps them. Tests should check an ASCII character, é, the curly quotes from kTavern (0x93 and 0x94), a C1 code point, and an emoji. Each result should match Cp1252CodePoint when run in reverse.